Writing a WAV file through the shared byte stream is slow and wasteful: the sound arrives one small write per frame, and every write goes to the file as its own system call. Small writes that follow one another should reach the file in large blocks, while large writes such as raw DV frames still go straight through. The file's bytes must come out exactly as written, including the header rewritten at the start when the producer stops. A write failure must still be reported, no later than the release by the file writer.

Today writeLocked checks the size and then calls pwrite in a loop for each write, however small. A WAV sink hands over a frame's worth of sound at a time, a few kilobytes, so a long capture makes many tiny pwrites. I want to gather writes that follow one another into a buffer of up to one megabyte (kBlockSize) and write the buffer out in one go. Writes of kGatherBelow or more still go directly from the caller's memory, so DV frames are not copied. I split the pwrite loop into writeOut and add flushLocked, which writes out what is gathered.

Ordering is the hard part. A write that does not follow the gathered bytes (the seek back to the header) or that would overflow the block has to flush first, so a later write never lands before an earlier one. A large write that follows small ones goes straight out without flushing them first. position_ moves as soon as the write is accepted, not once it is on disk. A failure can now show up late, so every Release flushes first and returns the failure even when another user still holds the file. That way the file writer's release reports it. The final Release also has to flush before the file is moved into place. Acquire clears the buffer.

The test pins this down. Two hundred writes of at most 7680 bytes cross block boundaries. Then come one write just above the gather limit, a small one, a header rewritten at offset 0 and one more small write. The file must not exist after the first release and must match byte for byte after the second.